Cancelling an .xlsx export is slow to take effect: packing the workbook at close does most of the writing, and cancel is never checked there. Cancel should stop promptly, leave no file and no open temporary files, and keep any older export untouched.

Today XlsxBytes builds the whole workbook in memory. It checks for cancel every kRowsPerCancelCheck rows and, on a cancel, calls lxw_workbook_free, which leaves no file. The heavy writing happens later, when the workbook is closed, and no cancel check reaches it. I am switching to constant_memory through workbook_new_opt so rows are written to per-worksheet temporary files as they are added, inside the loop that checks for cancel. Closing then only packs the workbook. The catch is that freeing alone leaves those temporary files open, and closing would write the workbook. So I need a helper that fcloses each worksheet's optimize_tmpfile, skipping null ones, and then frees the workbook. That means I have to keep the list of worksheets as I add them, leaving out any that workbook_add_worksheet fails to create. The WorkbookFileWeight comment also needs correcting to give the real cost range, while the weight itself stays at half.

In the cancel tests, the checks that the old days_2.xls or days_3.xls is still "old" use EXPECT_EQ on the file bytes. If a regression overwrote the file, the failure message would probably dump a whole binary workbook. I will compare with EXPECT_TRUE and an "unchanged" note, so a failure stays readable while the test still pins down that the earlier file is left byte-for-byte as it was.